Writing a result file can go wrong in two ways. If the chosen output name is already a pipe, a device or a write-protected file, directly or through a symbolic link, the writer does not refuse it cleanly. A long output name can also fail even though the file system accepts it. Only an existing plain file the user may write should be replaced. Anything else should be refused with a message that says what is there, naming the link's target, and left untouched. Every name up to 255 bytes, including non-ASCII ones, should write and rewrite without leaving temporaries behind.

Today the output check only asks whether the place looks writable. The atomic write then builds a temporary beside the target and renames it over whatever holds the name. A rename does not care what it replaces. A pipe, a device node or a file its owner set to 0444 can be swapped for a plain file, and the user gets no word about what used to be there. When the process runs as root, access(2) answers yes for almost anything, so even a protected file passes.

I want to split the check so the thing at the name is judged first, before the folder. I'll use stat, which follows links, so a link to a pipe is judged as a pipe. The message names the link and where it leads, except when that target is no real name, as with /dev/stdout on a pipe. A folder, character or block device, FIFO or socket is refused and the message says which one it is. For permission, root is judged by the mode bits: a file with no write bit is left alone. Everyone else goes through access. A missing entry (ENOENT or ENOTDIR) means there is nothing to protect, and the folder check afterwards decides. That is how "missing/new.png" still reports that the folder does not exist. The atomic write has to run the same target check itself, so a caller that skips the up-front check still cannot clobber these things. I still need to confirm that the write path does this before it creates the temporary.

The long-name failure comes from the temporary's name. The target's name, a dot, a marker, the process id and a unique tail together can pass 255 bytes even when the target fits. I'll use only the first 200 bytes of the target's name as the temporary's stem, and back the cut up past UTF-8 continuation bytes so the temporary's name stays valid UTF-8. Hashing the name would also fit, but a readable prefix makes a leftover temporary easy to trace to its target.

The tests pin this down. For refusal, a scratch folder holds a FIFO and a locked 0444 file with "kept" in it, plus links to each. A character device is also made with mknod at 1,3, which only works as root, so those cases are skipped otherwise; that needs sys/sysmacros.h for makedev. Each case checks the returned kind and a fragment of the message, such as "is a pipe (FIFO), not a plain file" and "is write-protected (mode 0444)". For each refused name, WriteFileAtomically must return false with an error. Afterwards the FIFO is still a FIFO, the device keeps its type and rdev, and the locked file keeps mode 0444 and its text. A new name and an existing writable plain file both come back Writable.

For names, I'll write and rewrite files of 100, 234 and 255 bytes. The longer two put a two-byte é at bytes 199–200. A cut at 200 then lands inside the character, so the cut has to back up by one. Both the first write and the rewrite must produce the right contents. At the end the folder must hold exactly three entries, which proves no temporary was left.

The earlier test still calls CheckOutputWritable, so that name probably needs to stay as a thin wrapper over the new check. Its callers should be looked over so they still report these refusals properly.